The selection type that narrows a report, and the row types the pager and documents carry, live inside the reports code. Other parts of the program, such as the preview window and its selection bar, need them without depending on reports internals. They should belong with the data layer instead.

Right now this header declares readReport and prepareReport against reports::Selection, which comes from reports/selection.h. The pager header likewise pulls Rows and RowCursor from reports/engine/rows.h. The preview code, which opens a report, re-runs it when the selection bar picks another trainee, and keeps the bar in step, works with the same Selection. So does the data layer that runs the command and throws data::Error or SelectionError. That makes it awkward for the type to sit under reports. I'm moving Selection into data/selection.h as data::Selection, and Rows and RowCursor into data/rows.h. That is better than leaving them under reports and having data include reports headers, which would turn the dependency the wrong way around.

In this header that means including data/selection.h and qualifying both parameters. The empty default of each stays as it is. The pager header needs the same treatment for Document::rows, the Pager constructor and paginate. Every other user of the old headers and names still needs a look, either for a using-declaration like the one in show.cpp or for full qualification. Behaviour should not change. The existing report tests for readReport, with and without a selection, and for the SelectionError case should build and pass unchanged.